When the user declines to write the item database without keeping a version first, the change still sits in the list as if it were saved, and it is written later anyway. The list should match the file, the user should be told the change was withdrawn, and notices from the write should be shown.

Today `ReportDatabaseWrite` returns silently whenever the outcome is fine or has no reason. A `VersionNotKept` result with an empty reason means the user said no, and that case returns silently too. The change then stays in the list and goes out with the next change or at exit, which is the write the user refused. I will handle that case first. `DiscardUnwritten` drops the pending change, and a message names the database and says the list now shows what the file holds. Before any of this, I take and show whatever notice the document has from the write, probably about the file's encoding, so it is not lost on any path.

A failed write with nothing left unwritten has no pending change to offer to keep. So when `HasUnwrittenChanges` is false, I show the plain reason, as the `ReadOnly` case does, and skip the rest of the function. A test should pin down that a declined write leaves the file's bytes untouched and the list showing the file's own records.